Recording a capture into the history today means handing the store the whole capture with every record loaded in memory. Large captures, such as a long printout or a big imported file, have to be held entirely in RAM just to be recorded. Stores should be able to take a capture's records one at a time. The "already there" and "a larger part is there" decisions should still happen before any record is read. A source that fails or gives records different from those announced must leave the store unchanged.

Right now every store implements Record(const HistoryCapture&), and the in-memory store works on the full capture throughout. It checks m_hashes against capture.linesHash. It skips the capture when an earlier part with the same identity has more readings, comparing ReadingCount(part) with ReadingCount(capture). Then it replaces smaller parts. All of this needs the whole records vector up front. That is the problem: a caller that streams records from a file cannot use the store without building the full capture first.

My plan is to make the virtual entry RecordInParts(header, records). The header carries the identity fields plus recordCount and readingCount, and the source pushes records into a sink. Record stays as a non-virtual wrapper that uses HeaderOf and RecordsOf, so existing callers keep working. In the memory store, the hash check and the larger-part check move onto the header, comparing against header.readingCount. Only after both checks pass do I pull the records. I use TakeCountedRecords so that a source giving a different count fails. I collect everything into a local HistoryCapture before touching m_captures, because a failing source must leave the store as it was. The memory store keeps the capture whole, which is fine for a test double. BorrowedStore just forwards RecordInParts, and the refusing wrapper forwards it with the source wrapped so its sink refuses the refused record. The SQL store needs the same split, with the source called again from the first record on each retry.

Tests should pin down several things. A capture whose hash is already there, or whose larger part is there, returns AlreadyThere without the sink ever being called. A source that fails midway, or gives a wrong record count, returns its error and leaves the store unchanged. A capture recorded again with more readings still replaces the earlier part.